Logging on with SCRAM-SHA-256 fails for roles whose password contains characters that the PostgreSQL server normalises before storing its SCRAM secret. Examples are superscripts, the micro sign, a non-breaking space, a soft hyphen and ligatures. The client should derive its key from the same text the server uses, so these users can connect.

Today the SCRAM client feeds the raw password bytes into the salted-password derivation. The server does not do that: it runs the password through SASLprep and falls back to the raw bytes only when that fails. The ways it can fail are bytes that are not UTF-8, prohibited characters such as a tab, and unassigned code points. Any password that SASLprep changes therefore produces a different key, and the log-on is refused. I'll add a preparation step, probably built on libidn's stringprep with the SASLprep profile, and declare it in the header as PgSaslPrep. On any failure it returns the input unchanged, because that is the text the server itself would use.

The unit test should pin down each class of case. ASCII passes through. Compatibility forms and the micro sign are mapped. A non-ASCII space becomes a space. A soft hyphen is dropped. A ligature is expanded. A tab, an unassigned code point and Latin-1 bytes come back untouched. A protocol test against a live server should create roles with such passwords and log on with SCRAM.